The test sources for the import command and the in-process window tests have no consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are in no fixed order, with project headers, Qt headers and standard headers mixed together. Brace-initialised arguments and multi-line lambdas are wrapped differently from file to file. This makes reviews noisy and every touch of these files a formatting argument. The files should be brought to one mechanical style so that later changes show only real edits. No test may change what it checks.

In the import command tests, several lines are much wider than the rest: the dry-run `RunImport` call, the "Skipped 1 entry" expectation, the playlist-building loop in the cut-short test, the refresh error check, and the final `list` check. The `server.Serve` calls pack a multi-line string literal, an empty brace and `false` into one ragged initialiser. The bad-input `cases` table puts one pair per line. The Qt headers run straight into `<csignal>` and the other standard headers with no break between them. The sibling test files have the same mix. Their project includes are unsorted, `widgets/...` comes before `app/...`, and `<gtest/gtest.h>` sits in different places. One has a three-line `XKey` body, and the `qWaitFor` calls are wrapped by hand.

None of this is a bug. The cost is that each editor wraps things their own way, so diffs mix layout with content. Fixing it by hand per file would drift again. I would rather apply the formatter's rules, probably clang-format with a fixed column limit and grouped, sorted includes, across all these files at once. Then the result is reproducible and the next run is a no-op. Reformatting only the lines I happen to touch later would leave the inconsistency in place.

For this file, the formatter's output is what it is, and I accept it even where it looks odd. The `cases` table gets bin-packed two pairs per line with aligned columns. The `Serve` initialisers go one element per line, because the literal spans lines. The `<< refresh.err.toStdString()` continuation drops onto its own indented line. The include block gains a blank line between the Qt group and the standard group. In the other files, the project includes are sorted alphabetically, a short function body collapses onto one line, and a multi-line lambda passed to `qWaitFor` with a trailing timeout is broken out with the timeout on its own line.

The edge cases are about meaning, not looks. Adjacent string literals split across lines must still concatenate into the same text. That matters most for the playlist bodies fed to `server.Serve` and for the catalogue body fed to `ScratchDir::Spit` in the find-box fixture. Breaking a `+` chain across lines must not regroup it. In the find-box fixture, the `"[Programs]\nMorning Show=" + url + ...` chain is rewrapped, but its operands and order stay the same. Reordering includes could in principle change what compiles if a header relied on an earlier one. These are test files that include self-contained project headers, so I expect no effect, but the build will confirm it.

Nothing outside layout should change. No test name, assertion, timeout, argument list or expected string is altered. `RunImport`, `Installed::Run`, the `SetErrorPresenter` hook and the fixture setup keep their exact behaviour. If the project wants this enforced, a format check in the build would be the place for it, and that still needs a look. The formatter's configuration must be the one the rest of the codebase uses, or this merely moves the inconsistency.

There is nothing new to test. The whole existing suite should build and pass unchanged, which shows that no literal or expression was altered by the rewrapping. Running the formatter a second time over these files should produce no changes, which shows that the layout is now stable rather than hand-tuned.